When the visible applications are filtered and sorted, each application's state is read once for the filter and its name is fetched again for sorting. The name used for ordering can therefore differ from the one that was matched, and every entry pays for a second read. Filtering and ordering should both come from one consistent read of each application.

In `visibleApplications`, each application is read through `application->read` with a callback. The callback returns an optional `hasUpdate` flag, and only that flag comes out of the read. Later, each entry's sort key is built from `entry.application->name()`, which goes back to the application a second time. If the name changes between the two reads, the entry is matched against one name and placed by another. It also costs an extra access per visible entry, just to get a string the snapshot already held.

I plan to store the name in `Entry` and push the entry from inside the callback, using `state.name` and `state.update.has_value()` from the same snapshot. The key is then taken from `entry.name`. This also removes the optional-return step. I'll give `key` a `nullptr` default, because entries are now brace-built without it. `sortKeys.prepare` still runs with the locale and the final entry count before any key is looked up. The keys now point into the cache by the stored name, so a test should confirm that the order is still by name under more than one locale, including repeated rounds. It should also confirm that applications with updates still come first.